The test checks around the cup waypoint reader and quick path are not laid out the way the project's formatter lays them out. A formatting check or reformat run would keep producing churn. The sources should match the formatter's output so future diffs stay limited to real changes.

In check_line the final require call wraps its long condition across several lines, aligned under the opening parenthesis. The condition is a disjunction: !quick, or else type equals fmt_decimal and usual's lat, lon, nump, name and alt all equal what the long way read. The formatter probably prefers breaking right after "require(" and keeping the whole condition in one indented parenthesized block, with the message string on its own line. Nothing about the logic is wrong. I am reflowing it to that layout and leaving every comparison, operand and the message "the quick way reads the point the long way reads" exactly as they are.

The same pass touches sibling test files. In check_quick the require condition is rewrapped so p.name == quick.name moves up onto the first line. In a test table a trailing comment's spacing is realigned. Since behaviour is unchanged, no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.